The table of booked pocket import files (Pocketimportdateien) only ever grows. Entries from earlier imports stay even when their file has long left the import folder, so the table collects dead rows. After an import, an earlier entry whose file is no longer in the folder should be dropped. An earlier entry whose file name is back in the folder with different content should stay until that file is gone as well. The run's own entries should leave together with its files, so a finished import leaves nothing stale behind.

Pocketimportdateien keeps a file name, a checksum and a booking date for each pocket file an import books. It probably exists so an interrupted import can tell which files it already booked, and an existing step-2 test relies on that. Nothing seems to remove entries left by earlier imports, though, so an old name with an old checksum stays forever. I need to confirm how pocketImportieren writes and clears this table today. My guess is that it only clears the current run's own rows.

The rule I want is simple. After step 2 books, any earlier entry whose Dateiname is not among the files in the folder is deleted. A name that is back in the folder with other bytes is a different file. Its old entry must not block the import and must not be deleted yet. It goes only once no file of that name is there anymore. Matching on name alone against the folder listing is enough for this cleanup, because the checksum has already kept the new 00_7.P90 from counting as booked. Clearing the whole table would be simpler but would throw away entries for files that are still present. I should do the cleanup after the booking succeeds, so a failed run leaves the table unchanged, and I should check that a run ending in Ausgang other than Gebucht does not prune.

For the test, I seed two earlier entries: 00_8.P90, which has no file, and 00_7.P90 with checksum "bb". I place new files 00_7.P90 and 00_9.P90 and run the import. Both files must be booked, so anzahl[0] is 2, and only the 00_7.P90/"bb" row may remain. A second import that sees only 00_9.P90 must leave the table empty. That covers dropping the old entry, keeping the reused name until its file is gone, and removing the run's own entries.